When a journal record is refused because it names a file that is not the table's own, the notice shows the name exactly as it was read. A name holding a NUL or another control byte gets cut off or garbled where the notice is displayed, so the user cannot see what the record really named. Such names should appear whole, with control bytes made visible.

Today xbSetAsideRecord builds the notice for a JournalRefused message by passing `named` straight into xbFormat together with the table name and the set-aside path. That name comes from a record on disk, so it can hold any bytes. A NUL in particular cuts the text wherever the notice ends up shown, so the tail of the name is lost. Other control bytes can garble the output. I will add a small helper in an anonymous namespace that copies the name and writes any byte below 0x20, and 0x7F, as \xNN in lowercase hex via snprintf. I apply it only to `named`. The table name comes from our own path through xbNameOfPath, and the other message kind does not carry a name.

Escaping at the point where the name goes into the notice keeps xbFormat general. Every other caller is left as it is, and the refusal logic still sees the raw bytes. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. The existing settle test's cases should also state the text each notice is expected to contain. I will add a case naming "fox5.cdx" followed by a NUL and ".x", and the notice must contain "fox5.cdx\x00.x" in full.